When a saved game is resumed, the map does not come back exactly where it was saved. The view snaps to the edge of a hex, so a map scrolled to its far corner returns a little short, with the scroll bars no longer at their ends. Separately, the ending's graphs of territories and income can end on figures that disagree with the summary's country table when the last turn took buildings. Both should match exactly what the player left. The whole-game test should prove this, and the territories graph should be captured only after it has fully appeared.

Today the whole-game test scrolls by pressing the across and down arrows alternately forty times, then settles once. It records the view as the zoom plus the first visible column and row from `visibleHexRange`. It asserts only that the column or row moved past zero, and only when the map has more than two hexes of room to spare. That check is too loose to catch what actually goes wrong. The saved view keeps just a column, a row and the zoom, and `showFrom` scrolls to `viewOriginFor` that hex. Any part of a hex the view was scrolled into is lost on resume. At the far corner the view almost never sits on a hex boundary, so the resumed view lands short of the edge and the scroll bars no longer reach their ends.

The fix belongs in the save path: the view block gains an x and y offset within the first hex. `visibleHexRange` reports the offset, and `saveGame` writes it. `showFrom` takes it and adds it to the hex's origin, and `resumeGameFrom` passes it along. An older four-byte view block still loads, with the offsets left at zero.

For the test, comparing column and row would hide the loss, so `viewAt` will record the zoom, the pixel `viewOrigin` and each scroll bar's position, page and maximum. The later comparison after resuming will then probably catch any pixel drift. A fixed count of forty presses also does not guarantee reaching the edge on every map and zoom. So `scroll` will press both keys and settle, repeating until the origin stops changing, with a ceiling of 100 rounds so it cannot spin forever.

With the view truly at the edge, I can assert it exactly. The origin should equal the room, meaning the largest zoom's map pixel size less the client size, clamped at zero with `std::max<LONG>` for a map smaller than the window. Each scroll bar should be at its end, where position plus page equals max plus one. The one exception is when the page exceeds max, meaning there is nothing to scroll. These checks replace the old two-hex condition entirely, so small maps are covered too.

The ending problem has a different cause. `computeTurnStats` refreshes only unit counts and forces in the last record, leaving `threadValue` and `income` as they were written earlier in the turn. If the last turn changed buildings, the graphs end away from the country table. It will now also set those from `countOwnedBuildings` and `countBuildingsOf` for countries taking part. In the whole-game test I will check the final `TurnStatsRecord` against `countOwnedBuildings`, `countBuildingsOf` and `liveUnitCount` for each country whose controller is not zero. That filter is probably close to, but not identical with, `takesPart`, and is worth a look if a country ever fails.

The territories graph on page 1 animates its reveal, so a screenshot taken straight away pictures it half drawn. Before that page's shot, the test will wait up to 20 seconds for `revealRunning` to turn false. Unit tests elsewhere should also pin the offset round trip in `showFrom`, the offsets in the saved view, the older block loading with zero offsets, and the refreshed turn-stat figures.